The voice checker only asks whether a voice file is well formed. A file built to be loud, with a full-scale tone in every clip lasting almost ten seconds, passes `voxtool check` cleanly, and that would hurt in a child's headphones. I want `check` to refuse any clip that plays well above the cat's own shipped voice. The report should say the file is too loud and name each clip, where it sits, the level it plays at and the most it may play at. The shipped voice must still pass, and the test suite should prove both.

Today `CheckFile` returns a string with one line per damaged clip and an empty string when the file is sound. `voxtool check` prints that string under "is damaged". Nothing in that path decodes audio. A clip with perfectly valid blocks and sample data pinned at full scale therefore counts as sound. The tests cover short, damaged and overlong files, but none covers level.

The limit is relative to the voice we ship. Its loudest clip measures -17.3 dBFS, and a clip may go 6 dB above that, so the ceiling is -11.3 dBFS. A fixed absolute number would say nothing about why. Level is the RMS over the clip's voiced 10 ms windows, decoded the way the game decodes it. A peak limit would trip on a single click, and averaging in silence would let a short blast hide inside a long quiet clip. Faults become structured values carrying the kind, clip and level. The tool can then group damaged and loud lines under separate headings, and a test can check the level as a number instead of parsing text. A damaged clip is not measured, and a short file yields a single fault.

The test builds the prank voice from a shared test-data header and needs `<cmath>` for `pow` and `lround`. It then checks:
- There is exactly one too-loud fault per clip, in clip order, each at about 0 dBFS.
- The boundary is decided by level and not by the tone. I overwrite 800 bytes from offset 12 of each clip with a square wave whose RMS equals its amplitude: +127 above the 128 midpoint and -128 below it. At half a dB under the ceiling the file passes, and at half a dB over all 28 clips are refused. That margin absorbs the rounding to a tenth and the slight asymmetry. My assumption is that offset 12 lands inside 8-bit sample data; that needs a look against the prank layout.
- Through the binary, the exact "too loud" text for clip 0 appears, including "at 0, space 6932" and both levels.
- The shipped NUBBO123.VOX exits 0, so the ceiling does not catch our own voice.

The `list` output gaining level columns is left to that command's own tests.